Pressing Escape does nothing to a presented controller such as a sheet, a popover or the log-in form. Only tapping outside a popover dismisses anything. Escape should dismiss a presentation the way a user's gesture does. It must respect a controller that opts out of gesture dismissal, and it must let delegates veto the dismissal and hear when it happens.

Today the only user-driven dismissal is in PopoverPresentationController::backgroundTapped. It skips the dismissal when the presented controller is mid-transition or when the popover delegate declines. Otherwise it calls dismissViewController and tells the presentation delegate presentationControllerDidDismiss. The logic is tied to a background tap on popovers, so the key routing code has nothing general to call for sheets or full-screen presentations. I will lift it into a virtual dismissByUser on PresentationController that returns whether a dismissal began. The popover override adds its popover-delegate check and then defers to the base. backgroundTapped simply forwards to it.

The base version refuses when there is nothing presented, when a transition is in progress, or when the controller is modal in presentation. That last case needs a new isModalInPresentation flag on ViewController. The base also asks a new presentationControllerShouldDismiss delegate hook, which defaults to true. Tests should check that Escape dismisses the presented controller and that the completion hears the cancel. They should also check that the modal flag and a declining delegate each block the dismissal.